The printing tests no longer line up with the printing code over where the user cache folder helper lives. The hard-copy test must check the same cache path that the print code writes to, so it still confirms that WinCRT.BMP appears after printing and is absent after a cancel.

In the hard-copy test, I check two things with an unqualified UserCacheFolder(). After a successful print to PDF, WinCRT.BMP must be a file in the cache folder. After the print dialog is cancelled, WinCRT.BMP must not exist there. HardCopyForm now builds its bitmap path and creates the folder through fs::UserCacheFolder(). The helper probably sits in the fs namespace now, next to MakeFolders, so the bare name in the test likely no longer resolves. Even if it did, the test ought to ask the same function the production code uses.

I could add a using-declaration or a local alias. But the test already writes fs::ReadWhole, fs::IsFile and fs::Exists in full, so qualifying both calls keeps the style consistent. The assertions themselves stay as they are. They still pin down that the bitmap is saved under the cache folder on success and is never written on cancel. Any other unqualified uses in the test sources still need a look.